The Channel class is overloaded. Besides the window's controls and public procedures, its header declares every handler of a server line as a private member. That list covers welcome, join, part, names, kick, nick, privmsg, topic, whois, CTCP and more, along with the dispatch table's nested type. Anyone reading the window's interface has to wade through interpreter internals, and every new reply kind means editing the window's class. I want the interpreter's handling of server lines separated from the window class. The handlers should act on the window through its ordinary interface, and behaviour must stay exactly the same.

Right now `Channel::interpret` parses a line and calls `Channel::dispatch`. That looks the lowercased command up in a static table built by the nested `Channel::Dispatch::table()`. Each row is either a lambda, `ignored`, a `shown(...)` printer, or a `call<&Channel::onX>` template that forwards to a private member function. Anything not in the table goes to `onDefault`. A `TableFull` thrown while handling ends that line only. Because the handlers are members, all of them, plus `roomOf`, `answerPing` and the `Dispatch` struct, have to be declared in the class's private section. That is why the header is so bloated.

My plan is to move the handlers out as free functions in a `Handlers` namespace, declared in a new ServerHandlers.h. Each one takes `Channel& window` as its first parameter. The table then holds plain function pointers, so the `call<>` trampoline goes away. The table builder becomes a file-local `dispatchTable()`, and `dispatch(Channel&, const IrcMessage&)` moves into the anonymous namespace with the same try/catch around `TableFull` and the same fallback to `Handlers::onDefault`. I considered keeping the handlers as members and only grouping them in the header, or making `Handlers` a friend. Either would leave the window's class tied to every reply kind. Free functions that use only the public interface make the dependency run one way.

That last point is the real cost. Anything a handler touches has to be reachable from outside. `showInMain` becomes public. So do `clearNickList`, `beginMemberBatch` and `endMemberBatch`, since the names handler batches member changes on the target room. The handlers also reach `SendData`, `Update`, `PassWord`, `setVisible`/`show` and `TotalChatters`. I need to check that each of these is already public and expose whatever isn't. Some connection teardown after the server ends the stay needs `resetConnectionMenus`, `Update` and `showChatterCount`. Rather than publish all of those, I'll add one public `endStay()` that does the three together. `answerWaitingPings` in the connection file now calls `Handlers::answerPing(*this, msg)`. `HandleCTCP` leaves the class's public section, which suggests the CTCP handling moves into the same free-function form. I should check every caller of it. Small private helpers such as `showPrivateInRoom`, and a new `showTopic` for the topic box, become file-local functions in the room-events file.

`roomOf` needs care. It used to compare the found window with `this` and return `this` or null. Now it compares against `&window` and returns `&window` or null. Handlers that act on "the room" still get the same window object they were dispatched on, or nothing. The own-nick join case still resets `TotalChatters` on the dispatching window. `onKick` forwards to `onOwnKick(window, msg)`, so that handler also needs the new signature.

Nothing in the table should change: the same labels, the same grouped rows, `ignored` and `shown` for the same codes, and the quit and 324 lambdas left untouched. Replies that aren't listed must still reach `onDefault` through the fallback. The `TableFull` catch has to stay around the handler call and nowhere else, so that the lookup itself isn't covered by it.

Tests should pin down a few things. Dispatching 001 sets `MyNick`, sends the MODE +i line and shows the window. A PING produces "PONG :" plus the parameter. An unknown command prints the `***` line with the command in bold. A names reply for a room other than the dispatching window is ignored. A handler that throws `TableFull` drops only that line, and the next line is still interpreted. A compile-level check that the header no longer declares the `on*` members would confirm the separation.